The revision query that fills "Current firmware revision:" cannot be cancelled. With many retries and a silent module, it keeps asking at every loader rate for a long time, and it reports a failure that nobody asked about. Cancel should end the query within one reply timeout. The field should then say "Not queried" and not claim the module is unresponsive.

Right now QueryRevisionField builds a LoaderSession from only the options and a SilentView. It then runs FindLoader and QueryModule to the end. A silent module therefore gets every retry at every rate in kLoaderRates, and the result is "Module unresponsive" or "Module query failed". The session now accepts a cancel flag and offers Cancelled(). QueryModule stops retrying once the flag is set, and FindLoader stops trying further rates. All this function needs is to pass the flag through and tell a cancelled stop apart from a real failure. I check Cancelled() after each failure and return "Not queried" when it is set. "COM: Unavailable" stays as it is, because that check comes before any query. The header defaults cancel to nullptr, so existing callers are unaffected.

A test should set cancel before the call, use retries at 20 against a module that never answers :N, and expect "Not queried" after exactly one request.